Scanning outgoing message text for characters we must refuse or encode is slower than it needs to be on large messages. Make these checks faster, and make the address check easier to read, without changing which messages are refused, encoded or sent as they are.

RefuseUnsendableFields first rejects line breaks and NUL in the unencoded fields. It then marks an address bad when any bracketed field contains '<' or '>', using std::any_of with a lambda that calls find_first_of("<>") and compares the result to npos. That test works, but it is wordy. Across the scanning code I am moving away from generic find_first_of toward memchr-style searches, as the line-end finder now does.

For this check I want the lambda body to read as a single question: does this field hold any of these characters. I will use HoldsAnyOf(field, "<>"). I still need to confirm that it answers exactly what find_first_of(...) != npos answers. It must return true as soon as one '<' or '>' appears anywhere in the field, and false for an empty field. Bracketed fields are short addresses, so the gain here is mostly clarity and consistency, not speed. The std::any_of structure and the badLine logic for extraHeaders and X-Mailer stay as they are. Tests should pin down two cases: an address with a stray '<' or '>' is still refused, and a plain address still passes.